Busy-cursor handling is inconsistent. Each print routine forces its own hourglass, while backup, restore and the maintenance commands call raw override-cursor code and the exercise selection form keeps a private helper. The hourglass should behave the same everywhere, and page composition should not decide it.

Today PrintExerciseSheets, PrintCoverPage, PrintPatientRecord and PrintVideoOrderForm each open with a const WaitPointer. That means the routine that lays out pages also pushes an override cursor, whatever surface it draws to and whoever called it. Elsewhere the same job is done two other ways. WithFilesClosed and the frmBackup handlers call setOverrideCursor with a qScopeGuard, then dismiss the guard and restore by hand before showing messages. frmExerciseSelection has its own WaitPointer() function returning a guard. I want one shared WaitPointer type used by every caller, with an explicit Restore() for the places that must drop the hourglass early so that error prompts appear with a normal cursor.

For printing, I will take the cursor out of the composers and leave the decision to whoever starts the print. The call sites still need a look to confirm they show a busy cursor where a long job is expected. Restore() must be safe to follow with the destructor, so the cursor is popped exactly once. A test should check that the override-cursor stack is balanced after a normal return, after an early Restore(), and after an exception thrown inside the scope.